In the standalone app's audio settings window, the output device list can't be opened when no device is selected: it snaps shut as soon as it opens while the window keeps resizing. The list must stay open, because users pick their audio device from it.

Today showAudioSettings fills in the DialogWindow options and calls launchAsync. The device selector sets its own height to fit its rows. When it shows no device, that height is below the dialog's default minimum. The window manager holds the window at the minimum and the selector shrinks it again, and this repeats. Every one of those resizes closes the device drop-down as it opens. Raising the selector's height would leave empty space, and fighting the resize inside the selector is harder. The simpler cause to remove is the window's minimum height.

So I build the dialog with options.create(). I read its constrainer and keep the minimum width and both maximums, but set the minimum height to 1 so the selector alone decides the height. Then I enter the modal state with deletion on dismiss, which launchAsync did before. A GUI test could open the settings with no device and check that the window's height settles at the selector's height and stays there.